The aligner's "unsure" mark on aligned sentences is not measured anywhere. Nothing checks that exact transcripts leave every sentence unmarked, including a one-word title, the first line and the last. Nothing checks that a wrong unit gets marked or dropped. That unit may have a clause or some words replaced, an inserted sentence from another text, or a line the reader never says. The goal is recordings and altered transcripts that tests and benchmarks can share, covering a noisier recording and a different voice.

The test-support header currently offers three helpers: joinSpeech, readerSentences and readerSpeech. joinSpeech stitches clips into one recording with known sentence boundaries. readerSpeech builds one reader recording from the pocketsphinx librivox clips at a noise level of 0.003. That one clean voice is too narrow to show whether the poor mark is reliable. I want three sets. The first is the existing reader set. The second uses the same reader clips joined under noise of 0.01. The third comes from festival's kal voice through text2wave: a one-word title, four sentences and a one-word goodbye, which probes the short first and last units. An enum over the sets, plus functions that return each set's sentences and recording, lets the gtest suite and the benchmark build identical inputs.

The alterations go in one table, with each entry saying which unit is wrong and whether it is caught on every run. The synthesized speech varies between runs, so the test can only require the cases that are always caught. Everything else is counted against a lower bound. Exact texts must leave every sentence present and unmarked. When a unit is altered, only its direct neighbours may be marked, since they can lose some speech to it. voiceSpeech has to write each sentence to a text file before calling text2wave, and it has to report text2wave's stderr as the error.